The session start-up and flip code has to know which driver it is running. It asks whether headless mode was picked and then builds the off-screen or window driver. It also starts the device-less mixer for headless runs, mixes each frame's share of sound itself, chooses whether to rasterise from the headless options, picks the failure message, and counts flips to decide when the window driver opens the sound device. Each driver should own its own audio start-up, per-frame audio, open-failure text and drawing choice, so the session code stays driver-neutral. Scripted headless behaviour must not change.

Today the headless driver reads everything scripted from one global HeadlessInput reached through Scripted(). That struct holds the keys, pad bits, attached-pad count, flip hook, WAV capture and the count of mixed frames. The options live somewhere else again, behind HeadlessOptions(). KitInit branches on HeadlessSelected() and calls audio::InitWithoutDevice() only on the headless branch. The per-flip MixFrameAudio also sits in the session file and reaches straight into the headless globals. So the driver abstraction leaks: every headless-only decision is made outside the headless driver.

I want to gather the headless state into one run object, reached through TheHeadlessRun(). It holds the options, the scripted input in its own ScriptedInput value, the mixed sound (capture plus frame count) and the flip hook. The driver gets a reference to it in its constructor and no longer touches a global. Present() consults Run.FlipHook. The input reads go through Run.Input. Rasterises() returns the negation of Run.Options.noDraw, and OpenFailure() gives the off-screen message. StartAudio() starts the mixer without a device. StepAudio() pumps audio and then mixes one frame's share. The share arithmetic moves over unchanged: (frame+1)*rate/60 − frame*rate/60, so a rate that 60 does not divide alternates between shares without losing samples. It still does nothing unless mixAudio is set or a capture is active. The reset becomes ClearHeadlessRun. It finishes the capture, zeroes MixedFrames, replaces Input with a fresh value and clears the hook. The options are left alone, as they are set by KitUseHeadless.

I could instead keep the HeadlessSelected() branches and just tidy them. But the session file would still need to include both driver headers and know about headless audio. Letting KitUseHeadless install a factory that ConstructChosenDriver() calls removes the branch outright. The window driver's delayed device open, the two-flip rule the session currently counts, probably moves into its own StartAudio/StepAudio. That needs a look when I write it, along with making sure the session calls StepAudio on each flip. ScreenForReadBack can then rely on MemorySurface() being non-null only for the off-screen driver, and that assumption should be checked for the window driver. The public headless API functions must switch from Scripted() to TheHeadlessRun().

Tests should pin several things down. Scripted keys and pads still read back, and pads beyond the attached count still report 0. A flip hook that returns false makes Present() return -1. With capture on, the total samples after 60 flips equal one second at the mix rate. With neither mixing nor capture, nothing is mixed. noDraw still turns rasterising off. After ClearHeadlessRun, input and hook are empty.